At start the client guards only against the user's own settings file being a FIFO or device. Qt's settings stores also read the organization's file beside it and the files in the system folders, including every folder in XDG_CONFIG_DIRS. A FIFO in any of those places still hangs the start forever. The client should detect each such file, carry on with default settings for that scope, and log which file is wrong and why. This matters because a start that hangs gives the user no sign of the cause.

Today settingsGuardUserFile asks a probe-format QSettings for the user scope's file name and turns it into the ".conf" path. It stats that one path and, if it is neither regular nor a folder, points both formats' user-scope paths below it. It ignores the organization's file and every system file, and a QSettings store opens and reads those too. The function is also called from inside runClient, after the application names are set. I am renaming it settingsGuardFiles so it walks both scopes. For each scope it checks the application's file and the organization's file under every root. The system roots are Qt's system path plus each XDG_CONFIG_DIRS entry, cleaned, with duplicates skipped. A bad file redirects the whole scope and adds to one problem string joined by "; ". Since runClient now receives settingsProblem as a parameter, its caller has to make the guard call before anything else can read settings. That call site still needs a look.

The test settingsFileIsFifo becomes data-driven with three rows. They cover the user's file under config/<org>, the organization's file config/<org>.conf, and a system file under an xdg folder inside the child's temporary root. XDG_CONFIG_DIRS is pointed at that folder. Each row makes the FIFO, starts and stops the child, and checks that the log names that exact path with "is not a regular file but a FIFO". That pins down that the start no longer hangs and that the right file is reported.